In wide windows the cube figure reaches into the right "Solved Cube!" band, so showing or clearing that band paints over part of the cube. The right band should sit beside the figure, and any earlier band left at another place should be cleared without touching the cube.

ClearForFigure builds a region from the canvas's figure area united with the coming rectangle. It subtracts a fixed set of areas from it: kCubeArea, kSidePanelArea, kLeftBandArea and kRightBandArea. It then clears what remains around the front of the figure. Elsewhere the right band is moving: it now sits beside the figure in wide windows, and the canvas records where it was last painted or cleared through RightBandShown(). So after a wide layout the band can live somewhere other than kRightBandArea. This function would then wipe it, because only the fixed place is spared.

The fix is to add canvas.RightBandShown() to the list of kept rectangles. Before any band has been shown, that rectangle is not valid. I expect subtracting an empty or invalid QRect from a QRegion to change nothing, but that is worth a check. The band-side code clears the earlier band itself, so this function only has to stop erasing the current one. A test should draw a figure in a wide canvas, show the band beside it, then redraw the figure and confirm the band's pixels survive.